The landed-cost bill form keeps its own private copies of the payment handling that other purchase bills also need. These are the pay-by choices (pay later, cash, check, or a credit card), which payment fields each choice unlocks, the due date worked out from the payment term, and the checks on discount and prepayment input. The copies can drift apart from the other bill forms. The form also has no print layout, so a landed bill cannot be printed like other documents. I want it to share the common bill behaviour and to be printable, with the same rules users see elsewhere.

Right now POform_landed derives from PurchasingWindow and carries a full set of bill-entry logic of its own. The anonymous helper uses_field decides which payment fields a pay-by value uses. cash_accno goes with cash only, bank_code with cash or check, and check_no and check_date with check. The form also has term_chosen, which reads duedays from Payment_term_table and clears due_date for term "00" or when no row comes back. It has payby_chosen and lock_payment_fields. It has discount_typed, which refuses a negative amount or a percent outside 0–100, and prepayment_typed. A small refuse_entry sits under discount_typed and prepayment_typed. load_window_lists separately queries Credit_card_master_table for used cards, loads the cash account and bank pick lists, and builds the payby choices.

None of this is specific to landed costs. It is how any purchase bill takes payment. Keeping it inside this form means each bill window gets its own copy, and a fix to one won't reach the others. The cleaner move is to derive POform_landed from a BillingWindow base that owns these handlers. Then the form keeps only what is really its own: the goods vendor, receipt selection, the covered-receipts grid and the charge lines. I could instead pull the helpers into free functions and call them from here. But they read and write fields, set read-only state and report errors, and all of that is window behaviour. A base class fits that better than loose functions taking a window pointer.

With the base in place, load_window_lists calls load_payment_lists first and returns early on failure. After that it only loads the charge pick list for the item-code column and sets the primary_vendor choices. The chained std::expected error passing for cards, cash and banks goes away from this file. I need to make sure the base's loader fills payby, cash_accno and bank_code exactly as before. That means pay later, cash and check followed by every used card name, in card_name order. check_field still falls through to PurchasingWindow::check_field, so the base needs a look to confirm that routing still reaches the payment handlers. That holds only if BillingWindow itself derives from PurchasingWindow, and I expect it to. The header drops the declarations of the moved members and includes billing_window.h. The constructor passes the same arguments to the new base.

While I'm touching the constructor, I declare a print layout from landed_document_layout, kept in its own landed_print file. That gives the landed bill a printable form. It goes right after the tax panes are declared, which matches where the document's visible parts are set up.

Edge cases to keep: an empty pay-by becomes PayLater before it is validated. Switching pay-by clears and locks the fields the new choice doesn't use. An empty discount or prepayment just recalculates totals. Entering discount_amount clears discount_percent. A term with no row, or term "00", leaves due_date empty, and the calculation is skipped entirely with no database, an empty term or an invalid invoice date. The messages "please input numeric data", "discount percent is invalid." and "Prepayment must be positive" should stay word for word.

Tests should pin the pay-by list contents and order, the read-only state of the four payment fields for each pay-by, the due date for a term with days versus term "00", and refusal of a negative discount, a percent over 100 and a negative prepayment. They should also check that the landed form now offers printing.